While the game is paused, the digit counts in the statistics panel stay on screen even though the field is covered. From them a player can tell which values are still missing. A pause should hide the counts along with the field and bring them back on resume.

Today `paintScreen` always draws the digit counts whenever the region meets `statisticsPanelBox`. It fills `s.digitCount` from `look.counts` and `s.highlightDigit` from `look.countsHighlight`, then calls `drawDigitCounts`, whether or not the game is paused. The pause covers the cells, but the counts still give the game away. The simplest fix is to guard that block with `look.paused`. The panel itself, drawn by `drawStatisticsPanel`, stays as it is, so the caption and layout remain. I would rather skip the counts at paint time than blank `counts` in the look, because the look keeps describing the real state and only the drawing decides what to hide.

On resume, the repaint has to cover the statistics panel so the counts come back. That probably already happens when the field is uncovered, but it needs a look. The pause test should check that no count text sits after the "STATISTIK:" caption while paused, and that it reappears once P resumes play.